Decoding a BER message is bounded by its octet count and a per-list element count, but not by the memory it actually makes us allocate. That lets a small message reserve far more heap than its size suggests. Decoding should stop with a clear error once a message's heap use would pass a fixed budget, so one message cannot exhaust memory.

Right now the primitive views copy content into heap buffers. BerShortValue appends into its content_ string, BerString appends into the bound std::string, and BerBigNum copies into the magnitude vector in readDone. Nothing reports these heap buffers. The decoder can charge list growth through the slot, but it cannot see what the primitives hold. So I am giving BerPrimitive a virtual allocated() that returns 0 by default, and overriding it in BerShortValue, BerString and BerBigNum. The decoder can then compare values before and after content arrives and charge the difference.

I am measuring capacity rather than size, because capacity is what the heap actually holds. A string that still fits inline holds no heap block and costs nothing, so heapOf compares against the capacity of an empty string and adds one byte for the terminator. BerBigNum reports both its scratch content_ and the magnitude vector, because both exist at the same moment. Tests should check that a message whose strings or bignums go over the budget fails with the "decoding budget" error. They should also check that the same message decodes when the limit is larger.